The test sources and some widget code do not follow one consistent layout. Trailing comments are set off from code by varying runs of spaces, and some statements run past the project's line width while others are wrapped more than they need to be. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

In this test file, a few trailing comments, such as the one after the `Items[0].Level` comparison and the "Left Ring" note after `ShowJewelleryTab(4)`, are set off by three spaces. The `QTRY_COMPARE` on the "already exists" message and the range-for over the refused names ("../Escape", "..", "a/b") are single lines too long for the width the rest of the code keeps to. Nothing is wrong at runtime. The issue is that the file is not a fixed point of the formatter. The related files have the same pattern in both directions: the `TItemBrowser` constructor's initialiser and the `effectValues` table are wrapped where they would fit on one line, while long `QCOMPARE` calls overflow.

I am reformatting mechanically rather than hand-tuning each line, so that the result is whatever the formatter produces. Trailing comments get a single space. Overlong calls break after the first argument and continue aligned under it. The range-for breaks after the colon, and over-wrapped lines are joined back together. I am not rewording comments or restructuring any expression, because the whole point is a whitespace-only change that leaves tokens identical. Every file the formatter would touch should be included, not just this one, or the churn simply moves elsewhere.

Nothing new needs a test. The check is that the suite still builds and every slot still passes, since string literals, comparisons and control flow must stay byte-for-byte the same apart from layout. A formatter dry run over these files should then report no differences. I also need to confirm that no string literal was split. That matters especially for the "already exists" message and the report text containing `\xC6`, where a careless break could alter the compared value.